Backups of a monitor's EDID or DisplayID can be saved, but nothing can find them again. To restore one, the tool has to list the backups in a folder for a given block kind. The newest should come first, and the current monitor's own product should lead the list.

Today the BackupFile header declares only save. It writes a block into the folder under a name made of a YYYYMMDD-HHMMSS local time stamp, then -EDID or -DisplayID, then the product ID if the block carries one. Same-second writes probably get a -2, -3 suffix. There is no way back from those names, so a restore step has nothing to offer the user. I am adding a listing that takes a folder, a kind and a product ID and returns path and product ID pairs. Matching-product entries come first and each group is ordered newest first. I am also adding kindOf, which tells the kind from a name, so a restore can check that a file picked by hand goes to the right address. I read the product ID from the file's bytes, not from the name, because nameSafe rewrites forbidden characters in the name.

For order I compare the time stamp text. For the same second I sort by name length, then by name, so -10 lands before -9. The kind word only counts when it ends the stem or is followed by a hyphen. Other files and a missing folder give no entries. Tests should cover same-second ordering and matching products sorting first.